Reading an organisation's name currently lives among the tree-reading helpers, even though it is a plain organisation lookup that the sidebar and others need. Organisation reads should be served from the organisations area, with behaviour unchanged: the name for a known id, empty otherwise.

Right now TcTreeReads::OrgName runs a scalar query that selects [name] from [org] by id_org and returns it as a string, which comes back empty for an unknown id. Nothing about it is tree-specific. It sits next to OrgExpanded, which does belong here because it reads the tree's expanded state. The sidebar's Update and UpdateOrgNode use OrgName only to fill the label. I'll move the name lookup into the organisations reads as TcOrganisationReads::Name and drop OrgName, its declaration and its comment from TcTreeReads. I won't keep a forwarding alias, because that would leave two ways to do the same read.

The query and its empty-on-miss result should stay exactly as they are. The sidebar needs the organisations header and has to call the new function in both places. Other callers of OrgName probably exist, and I still need to check for them. The existing tree test should switch to the new call and keep asserting that data.org.org returns "ООО «Северная тундра»" and that id 999 returns an empty string. The OrgExpanded checks stay as they are.